An intensity map over scan positions read from an instrument, or over scattered points, can exhaust memory or hang. Each distinct coordinate becomes its own grid line, so a jittered 30 × 30 raster becomes a 900 × 900 grid. A slightly jittered raster should map onto the scan's own rows and columns in the display, the text table and the TIFF. Points on no sensible grid should still be drawn, each as its own tile, with the table and image refused by a message giving the counts. A map too large for the available memory should fail with a clear memory error instead of crashing.

Today `fillGrid` takes every distinct first-axis and second-axis coordinate as a grid line and allocates a full `nx` by `ny` NaN matrix. With exact raster positions that is the scan's grid. With positions that scatter a little, each of N points brings its own coordinates, so the matrix and the grid have about N² cells. `buildSurfaceMesh` then makes a `GridPoint` for every cell and triangulates the whole grid before dropping triangles over holes. Memory therefore grows with N² for both the values and the triangles, and nothing checks the size before allocating. The row placement loop is also fragile: it steps `j` once per run of equal second coordinates in sorted order, instead of looking each point's coordinate up.

I first split out deduplication of positions as `distinctPositions`, so that the surface path and `buildGrid` place the same points. Then I judge the exact grid by its cell count before making it. The limit is a few cells per point: 16 per point, at least 4096 and never more than 2^24 cells. If the exact grid is over that limit, I try merging coordinates that lie less than a twentieth of the typical spacing above a line's first coordinate. The spacing is the square root of the bounding area divided by the point count, and the merged line sits at the mean of its coordinates. A lookup by the line's smallest coordinate (`upper_bound` on the starts) then places each point.

I accept the merge only if the merged grid fits and no two points fall into the same place, since otherwise values would silently overwrite each other. If the merge fails, or the area is zero so that no spacing can be computed, the record is marked off-grid. Its values are left empty, and `nx` and `ny` still count the distinct coordinates, so the refusal message can quote them. I prefer this over always clustering or always tiling: a true raster keeps its exact lines, and a jittered one recovers the real grid for the table and the TIFF.

For the surface I estimate the bytes of a full-grid triangulation, up to eight triangles per place plus the point itself. I build it only if that is at most 1 GB and within the available memory. The available figure comes from the platform, or from a test override, and an unknown figure falls back to the budget. Otherwise I draw flat tiles. On a grid I tile every cell that holds a value, reusing the tile code pulled out of `addTilesForLoneValues` as `addCellTile`. Off the grid, each point gets a tile of its own through `addPointTiles`, which still needs writing. I check the tile memory before adding anything and throw a memory-allocation error naming the size and the available memory. Height scaling moves into a lambda so that all three paths track `largestHeight_` the same way.

Other pieces have to change with this. `writeText` and the `'*'` branch of `exportTo` throw the memory-allocation error with `tableRefusal()` when the points are off the grid, and they throw before writing anything. The record gains the `positions` and `onGrid` fields. The views probably need a data-refusal hook so that Copy Data and Export Data report the reason before any file dialog opens. A display that fails while being built should fall back to the blank display with the error shown. `memorySizeText` and the platform memory query also need checking in their own headers.

Tests should cover several cases. For a seeded jittered 30 × 30 raster the grid must be 30 × 30, each line within 0.05 of its nominal coordinate and each value in its place. The table must have 35 rows and the TIFF 900 samples, and the surface corners must sit on grid places. Random scattered points must give non-overlapping tiles, a refused table and image with the counts, and no file written. A small override of the available memory must make the build throw and add no triangles.